For words that look German, the learned typo weights rank the wrong slips. At the default budget a German word's variants spend many slots on far keys typed instead, and they miss letters left out in the middle of the word, even though that is the slip German typists make most. The learner should bring German words' variants closer to the described German mix, with each new tuning knob settable and recorded in the generated table. It should also be able to report, per kind of slip, how many slips are found and what share of the variants goes to each kind.

Today `Learn` fits the weights on all pairs, then builds the German-word features in `Flattened`, which pulls each feature by `Flat` (0.5) towards the rate of its class from `FeatureClass`. After that, `MoveTowardsGermanMix` scales each kind so that its expected share matches `kGermanMix`. German-looking words then get their own features, but they share `KeyPair` and `NextPair` with English words. Per the header, a word looks German as soon as its summed pair odds are above 0.

I see several reasons these words end up with too many far keys. First, the mix counts real slips, but the learner compares it with hits among chances. A doubled letter typed once more or left out is the same variant from either letter of the pair, so one such slip hits about two chances, and the mix undercounts those kinds. I will measure hits per slip on the German pairs, in `HitsPerSlip`, and scale the mix by it before comparing. When a kind has no slips or no hits, it falls back to 1. Second, the class prior carries the echo bit, and the German mix says nothing about echo, so the English rate for it would outweigh the key relation. I will add an `AEcho` switch to `FeatureClass` and `ClassRates`. With it off, substitution classes drop the echo, and insert contexts above `icSameAsAfter` fold their low bit. The prior then blends the two rates by `EchoAside`. Third, far keys are slips of spelling or sound, where the letters themselves say most, so those kinds (`skReplaceApart`, `skAddApart`) get their own, weaker flattening, `FlatFar`. The rest moves further, with `Flat` raised to 0.85. Fourth, the key pairs are learned mostly on English letter sequences, so German words get them raised to `PairPower`. Last, words whose odds barely lean German stay on English rates, because the threshold becomes `GermanAbove`.

Four new settings would grow both the if-chain in `main` and the fixed 160-byte `snprintf` that rebuilds the command. So I will put the numeric options in one `kOptions` table of names and member pointers. One lookup parses them, and one loop writes them into the "made again with" command, with a small buffer per option. Parsing and the recorded command then cannot drift apart. The table header's prose also gains the new values.

The weights measured here must be the ones the program uses, so `AsTableKeeps` takes the settings and applies `SetGermanPairs` and the threshold. The generated table must export `kGermanPairPower` and `kGermanOddsAbove`. `DefaultWeights` reads them, and the edit enumerator picks `GermanKeyPair`/`GermanNextPair` when a word looks German and those are non-empty. An empty vector keeps the old behaviour for weights built elsewhere. The checked-in table needs regenerating, or it will not link.

To see where slots go, `--kinds` adds a report in `PrintKinds`. For each kind it prints found out of count from `Recall`, and the share of the chosen variants, taken over distinct measured words. It runs at 300 for the other German half and at 300 and 600 for the made slips. I will name the other-half pick once so both calls share it.

A test should pin down the behaviour rather than the numbers. For several German words at the default budget, every variant that leaves out a letter other than the first or last should be among the query's variants. Same-row substitutions should also clearly outnumber far ones, at least twice as many plus three. The existing checks that the key beside ranks before a far key, and that English words keep their weights, should still hold.